The GUI test file has grown redundant. Some checks repeat what other checks or other rows already pin down: a duplicate-drives test, a radio-button exclusivity loop, a typed-letters row, loaded-form flags straight after a swap, and a last-window-closed spy. Per-test state is reset at the start of each test instead of being restored after it. The bare-screen counter also takes a roundabout route. I want the file trimmed so each test states only what it uniquely guards, state reset after every test, and includes cut to what is used, without losing coverage.

Today `init()` moves the working directory back to `m_root`, clears `m_watch.said` and zeroes `m_watch.bareMoments` before every test. `cleanup()` only closes leftover top-level widgets and settles. That works, but it splits the reset across two places, and `initTestCase` never sets the directory itself. So the first test depends on `init()` having run. I'd rather set the directory once in `initTestCase`, where the tree is built, and make `cleanup()` the single place that undoes whatever a test changed: close windows, settle, restore the directory, clear the watch. Then `init()` can go. The comment above `cleanup()` should say it covers changes as well as open windows. Restoring after each test instead of before means the starting state is established once and kept by each test's own cleanup, which is simpler to reason about.

In `Watch::eventFilter`, the Hide branch counts a "bare moment" when no top-level other than the hiding window is visible. By the time `QEvent::Hide` is delivered the widget is already hidden, so excluding it adds nothing. Asking `std::ranges::none_of` over `topLevelWidgets()` with `&QWidget::isVisible` says the same thing more directly. I should keep the outer condition on `window->isWindow()` so only top-level hides count. I'll also make sure the member-pointer predicate compiles against `QWidgetList`, which it should as a range of `QWidget *`.

The drive test compares the list against `DriveList::systemDrives()` and checks the root, home and absence of `/proc`, `/sys`, `/dev`. The extra set-size check for duplicates probably belongs with whatever tests `systemDrives` itself; I need to confirm that before dropping it here. The radio loop asserting only Option3 is checked is covered in effect by the Tab walk that follows. If Option3 sat in another group, Tab would move on to Option1, which would still be selected there. So the walk already fails on broken exclusivity, and a short comment next to the click and focus call records that reasoning instead of a separate loop.

In the file-selection data, the "typed" row (W, I from a.JPG to wide.bmp) overlaps with what the refusal rows already exercise with a name's first letter. I'll drop it and reword the comment to say first-letter navigation is covered there. In the swap test, the `isForm1Loaded`/`isForm2Loaded` asserts right after each button click duplicate what `windows.form2()` and `windows.form1()` plus the window-exposed and geometry checks already establish. In the exit test, the `lastWindowClosed` spy restates what the exit code and the final `isForm2Loaded`/visible-window comparison already decide, so it can go.

Smaller tidy-ups: writing the bitmap with `<< bmp.toStdString()` instead of `write(data, size)` reads better and still yields a stream whose state `QVERIFY` checks. `form1.h` and `picturebox.h` seem unused directly. `Form1` is still named in the swap test, so it probably arrives through `windowregistry.h` or `form2.h`. I'll check the build, not assume.

What must still hold afterwards: every test starts in `m_root` with an empty `said` and zero bare moments, including the first one. The Tab order still walks Option3, File1, Dir1, Drive1, Command1. The remaining data rows still pass. I'll run the whole suite in order and also single tests in isolation, so any dependence on the removed `init()` shows up.